When saving the project selection to the preference store fails, the in-memory selection still shows the unsaved change. After a failed add, remove or clear, the user sees a selection that will not survive a restart. Failed saves should put the selection back to what is actually stored.

Today addProject, removeProject and clearAll all work the same way. They call setState with the new selection first and then await storage().saveSelectedProjects or clearSelectedProjects. If that write throws, the error reaches the caller, but the state keeps the new selection. The class comment already says these operations fail only when the store fails. It does not say what the state looks like afterwards, so I want to make that explicit.

Restoring a pre-call snapshot would be the obvious fix, but other operations could run while the write is pending. So I would rather re-read storage().getSelectedProjects() and reconcile against the current state. Ids that are leaving go through dropFromSelection, so their epoch moves on and stale loads do not write, and their projectStates entries are removed. Ids that are returning have been dropped and need loadAll. The write's error is rethrown only after the restore finishes. The test should fail writes and then run add, remove and clear. It should check that the selection stays alpha-only, that beta has no state, that alpha's instances load again, and that the stored key is unchanged.